The column editor of the create-table dialog checks and reads its type fields by its own rules. The domain panel and the other type boxes use different ones. Here the size, scale and segment only have to be whole numbers, and a dimension only has to match a pattern. Nothing is checked against what the connected server accepts. A bad type or sub type cannot be reported on its own box. The type cell is also split back into its parts by hand. I want the column editor to check its type fields exactly as every other type box does, within the server's limits. The type cell should be written and read back consistently, so the dialog and the domain panel accept and reject the same input.

Today CheckEditor validates a column with local helpers. IsWholeNumber requires digits and a minimum value. IsDimension accepts "9" or "lower:upper" with optional minus signs. IsNumericType compares against a fixed string list, and IsTextBlob matches string prefixes. RowFromEditor builds the type cell from the editor's boxes, and EditorFromRow splits it back with parenthesis parsing. None of this knows the server's limits. TEditorField has no entry for the type or the sub type, so a problem in either has nowhere to point. The domain side is already moving its type handling onto a shared type entry (TTypeEntry with TypeEntryOf), so two sets of rules would otherwise drift apart.

I mean to give the column editor the same shape. A TypeEntryOf(const TColumnEditor&) exposes its type boxes as a TTypeEntry. CheckEditor takes a TTypeLimits and hands the type boxes to CheckTypeEntry. Only the default stays editor-specific: a number or NULL for a numeric type, otherwise one value. A small FieldOf maps each TTypeBox onto a TEditorField, and anything without its own field, such as a character set or collation, falls to Type. This is why TEditorField gains Type and SubType. IsNumericType and IsTextBlob read the type through KindOfKeyword and ParseDataType rather than through string lists. A dedicated cell spelling writes the grid cell: "DOUBLE" for a double and a text blob's sub type by name. I prefer this to patching the local regexes, because shared parsing is the only way the grid cell, the check and the generated DDL agree. The type list also carries a "COMPUTED BY" entry, so I add kComputedBy for the code that must recognise it.

The edge cases live mostly in the round trip. Cells such as "VARCHAR(60)", "NUMERIC(9,2)", "BLOB SUB_TYPE TEXT SEGMENT SIZE 80", "DOUBLE" and a bare domain name must come back into the right boxes. A text type reads back with scale "0", and the parts a type does not take come back empty. QuotesDefault must leave a domain's default unquoted whatever the domain is called, and must quote the default of a blob written as "BLOB" alone. Every caller of CheckEditor now has to supply limits, probably taken from the connected server, so I still need to find and update those call sites.

Tests should cover several things. RowFromEditor followed by EditorFromRow should round-trip each example type above. CheckEditor should report a size, scale, sub type, segment or dimension that falls outside the given limits under the matching TEditorField, and anything else under Type. Numeric defaults should stay unquoted. QuotesDefault should give the expected answer for text, date, time, "BLOB" and an arbitrary domain name.